The server now decides a request's body limit, whether the body goes to a file, or an early refusal from the head alone. The router cannot say which route a method and path would reach without running its handler, so per-route decisions cannot be made.

Today `Router::add` returns nothing, and the only way to learn which route fits a request is `dispatch`. That call runs the handler, or answers 405 or nullopt. The new admission step sees only the head, before any body byte is read. It needs to map a method and path to a route identity so the caller can attach limits or a to-file flag to specific routes. I'll have `add` return the route's position in `routes_` and add a const `find` that answers with that index. An index is cheap, stable because routes are only appended, and keeps the router free of admission concepts.

`find` must agree exactly with `dispatch`. It rejects paths containing "//", probably as dispatch does, though that needs a check. It splits the path the same way and returns the first route whose method matches and whose pattern matches, in insertion order. When only another method's pattern fits, it returns nullopt, even though dispatch answers 405 there. `match` needs a `Params` to fill, so a scratch one is discarded. Tests should confirm that `find` and `dispatch` choose the same route for static-before-parameter ordering, and that a method mismatch or a doubled slash gives nullopt.